Giving the parallel option a very large thread count, in the tens of thousands, makes the program crash in its first parallel region instead of reporting a usage error. Absurdly large counts should be rejected up front with the usual "Error specifying number of threads." message, just as zero or negative counts already are.

Right now parseThreads takes the optional value, turns it into an int with intValue, and refuses only counts that are zero or below. Any positive number gets through. Past some tens of thousands, the OpenMP runtime builds its team tables on the starting thread's stack and that stack overflows, so the run dies in the first parallel region and the user never sees a clear reason. The fix is to add an upper bound to the same check and send it through the same stopWithMessage path. That keeps one error message and one exit route for every bad thread count.

I'm setting the cap at 4096 as a named constant beside kDefaultThreads, with a comment explaining the crash. No machine this runs on comes close to that many cores, so no real use is blocked. I'm not trying to detect the stack limit at runtime or clamp the value quietly: a silent clamp would hide the mistake, and a probe ties behaviour to one platform. Tests should confirm that 4096 is accepted, that 4097 and 0 both stop with the error message, and that leaving out the value still falls back to kDefaultThreads.